The date conversion code keeps its own private copies of the calendar arithmetic: days from a civil date, the reverse, the weekday of a day count, floor division, and a case-insensitive prefix match. Other parts of the project now carry the same logic, each slightly different, such as a weekday table that starts on Thursday or a hand-rolled midnight division. I want every place to rely on one shared set of calendar and ASCII case-folding routines. Conversions, weekdays, name matching and the 0 to 9999 year range must stay exactly as they are today.

Today this file defines days_from_civil, civil_from_days, weekday_from_days, floor_div and a lower() helper inside its anonymous namespace. convert_date(time_t) floor-divides the seconds by kSecondsPerDay, turns the day count into year, month and day by filling a Fields directly, takes the second of the day from a non-negative remainder, and rejects years outside 0 to 9999. convert_from_any goes the other way: it parses into Fields, computes the day count from f.year, f.month + 1 and f.day, and fills in the weekday when the text did not name one. starts_with_nocase compares letter by letter after folding A to Z.

The project now has a shared calendar module and an ASCII helper. Other code is moving onto them: the clock code drops its own daysFromCivil, the formats code drops a weekday table that started on Thursday, and the web client drops its sameLetters. Keeping a third copy here only invites drift, so I'll call calendar::floorDivide, calendar::civilFromDays, calendar::daysFromCivil, calendar::weekdayOf and platform::equalsIgnoringCase instead. I'm not adding a thin local wrapper around them, because that would just be another name for readers to trace.

The main trap is the month convention. Fields stores month as 0 to 11; convert_from_any already passes f.month + 1, and the old civil_from_days wrote the 0-based month straight into Fields. The shared civilFromDays returns a CivilDate, which I take to use 1 to 12 like daysFromCivil, so I subtract one when copying it into f.month. I'll copy year and day unchanged and keep the 0 to 9999 range check after the copy. I also need to confirm that CivilDate's year type is wide enough that the earliest 64-bit times still reach the range check without being truncated. weekdayOf has to keep the old meaning, 0 for Sunday to 6. The formats code now indexes a table that starts with Sunday using the same function, which suggests it does, but I want to read it to be sure. The comment I'm dropping said that a day past the month's end carries into the next month, as timegm does. convert_from_any relies on that, so I need to check that the shared daysFromCivil behaves the same way.

For starts_with_nocase I'll keep the length guard, text.size() - at >= word.size(), so that substr never starts past the end, and compare the slice with equalsIgnoringCase. The guard behaves just as it did before when at is within the text. The old lower() folded only ASCII A to Z. The web client used std::tolower, which depends on the locale, so I should check that equalsIgnoringCase folds only ASCII. Otherwise month and weekday name matching could change under some locales.

The remainder handling in convert_date stays local. The comment explains why: multiplying days by kSecondsPerDay would overflow for the earliest calendar times. Only the floor division moves to the shared helper. The includes for the ASCII and calendar headers come with this. Nothing else in the file seems to use the removed helpers, but I'll grep before deleting them.

The tests should pin down several cases. Round trips through convert_date(time_t) should cover zero, which is a Thursday, negative seconds just before the epoch, Feb 29 in a leap year, and the first and last representable days of year 0 and year 9999, with -1 returned just outside that range. A check that month names come out right would catch an off-by-one month. convert_from_any should fill the correct weekday when none is given and roll a day past the month's end into the next month. Mixed-case month and weekday names should still match, and a word longer than the remaining text should still fail.